Opening a store file can fail, or can change a file it should leave alone, just because the list indexes are built at open. A write-protected file will not open, because building the indexes needs a write. A file written by a newer version of the program gets indexes added to it, and that can break when its notes table lacks a column one of our indexes names. The indexes only make the note lists, tag counts and search faster. They must never keep a file from opening, and a newer file must not be touched at open.

Today `RunMigrations` reads `schema_version`, applies migrations up to 5, and returns nothing. `CreateIndexes` then runs every `CREATE INDEX IF NOT EXISTS` statement through `RunSQL` unconditionally. Any `ESQLiteError` from any of them goes out of the open path. On a read-only connection the first index write throws. On a file whose version is above ours, we write to a schema we don't understand, and if its notes table has no summary column, an index over that column fails outright.

I'll have `RunMigrations` return the version the file had when opened, which is the `v` it already reads, and pass that into `CreateIndexes`. A constant `kCurrentSchemaVersion` (5) goes in the header so the comparison has a name. If the opened version is above it, or `FConn->ReadOnly()` says the main database is read-only, `CreateIndexes` returns at once. `ReadOnly()` is built on `sqlite3_db_readonly` in the connection layer. Checking read-only up front avoids provoking a write error just to learn this. Because a file can still fail for other reasons, such as a full disk, each statement also gets its own try/catch. The messages are collected, de-duplicated, and logged in one `qWarning` with a count, so an open leaves whatever indexes did succeed rather than aborting. Catching around each statement, not the whole loop, is deliberate, so one bad index doesn't cost the others.

One thing to check is whether a failed `CREATE INDEX` leaves the connection in a transaction. The transaction state now comes from `get_autocommit` rather than a cached flag, which should keep it honest. Tests should pin several cases. A newer-version file, with and without the summary column, opens and is byte-for-byte unwritten. A read-only file, simulated through a VFS wrapper since root ignores permissions, still opens. Writes that fail with `SQLITE_FULL` during index creation still leave a usable, open store.